When two labellings are alive at once, such as the lane detector's and a dark mask's, and the newer one is destroyed first, the shared component pool can end up reading the older or a released label image. The pool's components should keep measuring against the newest label image whatever the destruction order, and a later same-size labelling should take that image over.

Components handed out through the global pool `compsArrG` keep reading a label image after the labelling object that produced them is gone. That works when labellings are destroyed newest-last. With two alive, though, `b.reset()` followed by `a.reset()` probably leaves the pool pointing at whatever the older object owned or released last, not at `b`'s image. Then `Size`, `isMarked`, `Symetry` and `SimpleWidth` on `compsArrG[0]` are computed against the wrong pixels. I want the retained image to be tied to the newest labelling rather than to whichever object happens to die last. It also has to stay reusable, so a following labelling of the same dimensions picks it up and overwrites it instead of allocating fresh.

The test builds two 60×40 planes with one bright rectangle each, labels both, and destroys them newer-first. It then checks the pool's first component against the second rectangle: size 72, `minx` 30, a marked pixel inside it, symmetry near 3.6, and `SimpleWidth` of 11. The width is pinned at its current value, which skips the box's last column, so the test does not also change that measure. Finally a fresh `labelAll(first)` must give a component of size 32, which shows the retained image was taken over and refilled correctly.